When the back-fill of closing prices gets an answer from the closing-prices list but that answer does not end in a whole reading (for example, the list's last value is 0), every source is tried and the back-fill then ends with only the list's error code. The days the list did read before that last value are thrown away. A freshly copied starter history is also still treated as fresh after such an answer. The back-fill should keep and hand on the days the list gave whenever no source delivers a complete reading, so usable history is not lost.

Right now `BackfillAnswered` stores only `reading.code` in `run.listCode` when a List source answers with a non-empty body but not `Done`. Once the sources run out, `TryBackfillSource` builds `{code, {}}` from that code, or `NoConnection` if nothing answered, or `AexNotFound` if the list never answered. So whatever `ReadFetchedList` returned alongside a non-Done code, which probably includes the days read before a trailing 0, is dropped. The cause is simply that the run remembers a code where it should remember the reading.

I plan to replace `listCode` with an optional `Quotes::ClosingPricesReading`, named `listReading`, in the run state and store the whole reading there. At the end, `!run.fetched` still yields `NoConnection` with no days. Otherwise I pass the stored reading to `EndBackfill`, or an `AexNotFound` reading with no days. I want the list's own code and days to reach `EndBackfill` together, so that whatever it does with a non-Done reading applies here too. I need to check that `EndBackfill` actually uses the days of a non-Done reading. Only the last List answer is kept. That matches the old behaviour for the code.

The second fault is `m_freshHistoryCopy`, which is only cleared on `Done`. A partial reading also brings days the starter copy lacks, so I base the flag on the answer itself: it is cleared when `result.body.size()` reaches `Quotes::MinimumListLength`, whatever the code. That check runs for every source kind, not only the list. I still need to confirm that length is a fair sign of days for json or csv answers too. The remaining edits in this file are line wrapping only.

A test should run a back-fill where the list answers with days ending in a 0 value and no other source answers with `Done`. It should check that those days are kept and that the fresh-copy flag is cleared. It should also pin that a silent list site still ends with `NoConnection`, and that the trace under `MainForm.ReadAEX` names the list source together with what it gave.